The saved-positions file can lose data without anyone noticing. If its position list declares a smaller Count than the positions it holds, if it declares zero or less while holding positions, or if the document does not begin with the position list at all, reading stops quietly and reports success. The save at the end of the run then overwrites the file, and the extra positions are gone. When a load does fail, the copy kept beside the file overwrites any earlier copy, so a still-unnoticed loss can be destroyed.

Every partial read should be reported, and the original kept safe before it is replaced. Each failure should keep a copy of its own and never overwrite an earlier one.

Right now the list is a process-wide static behind `PosList()`, and the file is handled by free functions. `LoadPositionList` uses the file-level globals `LoadedHandler`, `LoadFailed` and `BackupKept`, and `SavePositionList` shares the last two. `ReadPositionFile` returns nothing. It throws on a broken file, but in three cases it just returns: the document element's first child is not `PosList`, `Count` is zero or less, or the loop has consumed `Count` nodes and stops with more `Position` siblings still there. In each case `LoadPositionList` sees success and does not keep a backup. `SavePositionList` then overwrites the file with what was read, so the missing positions are lost for good.

The backup has its own flaw. It always goes to `PosListPath() + ".bak"`, and writing it replaces whatever copy is there. If the user had a bad load earlier, that first `.bak` may be the only copy of positions they have not yet missed, and a second failed load would write over it.

I want `ReadPositionFile` to keep its behaviour for the cases the tests already depend on. A file with a low `Count` still yields the positions up to `Count`, other nodes still count toward it, and an unexpected first child still leaves the list empty. So instead of throwing, the reader will return a description of what it left unread, or an empty string when it read everything. Genuine parse errors still throw. A small helper walks the siblings from a given node and reports whether any of them is a `Position`. For a zero or negative `Count` it starts at the list's first child. After the loop it starts at the node where reading stopped, so trailing non-position nodes are not treated as lost data. The unexpected-document message names the node the document starts with, or "nothing" when there is none. The load path then treats a returned problem exactly like a thrown error: run the loaded callback so the view repaints, mark the load incomplete, keep a copy, and throw one message that names the copy or explains why it could not be made.

Instead of adding more globals, I'll turn this into a class that owns the items, the file name (defaulting to `PosListPath()`), an `OnLoaded` callback, the incomplete-load flag and the path of the copy actually kept. That also removes the test setup's trick of calling load just to reset the previous test's state. `KeepBackup` tries `.bak`, then `.bak1`, `.bak2` and so on until it finds a name that does not exist. It only records the name once the write succeeds, and it returns early if a copy is already kept. That way a later `Save` after a successful copy does not make a second one, and `Save` can retry a copy that failed. `Save` refuses only when the load was incomplete, the file still exists and no copy can be made. `Load` clears the flag and the backup path at the start. Callers that used `PosList()`, `SetPosListLoadedHandler` or `PosListBackupPath` will probably be the main window and the saved-positions dialog, and they need updating to hold and pass the object.

Writing moves from a local `QSaveFile` to the shared atomic writer that the user-defaults code now uses as well. Its exception carries a reason, which `SaveBytes` folds into the "Unable to write to …" message. The user-folder header also moves under `io`.

Tests should check that the reader's return value mentions the extra positions for the low-`Count` file, is non-empty for the negative `Count` with a position, and names `Other` for the wrong first child. They should also check that a per-user load of a short file reports the problem, names `VarrowPosList.xml.bak` and fires `OnLoaded`. A second failed load must leave the first copy intact and write a new `.bak1`, and `Save` must not overwrite an incomplete file without a copy.